Past charging sessions are lost once the port closes or the program quits. A session cut off by a crash cannot be recovered, and an earlier one cannot be viewed again. Every session should be kept on disk as it is received. One that did not finish should be offered at the next start, and past sessions should be listable, viewable in the chart, rows and export lines, and exportable while no charger is connected.

Today the charger object only shows channel values when frames arrive from the open port. ReportChannel takes a flag and whether a frame arrived, and nothing lets a stored frame drive the same path. The chart, rows, export lines and state handlers all hang off OnReceiveData and OnChannelStateChange. The cleanest way to show a stored recording is to feed it through the charger. The window code then needs no second rendering path. I do not want to reimplement the display for replay.

So I'm adding a replay entry point that takes a frame holding the channel, step, state, the five values and the flag, plus a frame mode. It refuses an out-of-range channel or an open port. It writes the values into that channel's raw frame block in token order, sets the sample count and frame mode, and raises the state change only if the state differs. It then reports the data as a received frame would. The link state and frame counters are left untouched. An end-of-replay call resets every non-idle channel to csIdle, as a closed port would. Tests should pin the open-port refusal, the state-change-only-on-difference behaviour, the raw-frame byte layout, and idle channels after the end call.